Calls into the NVRAM store pass a bare `0` to choose the section, repeated across the setcfg handler, the WiFi and LAN setup, WAN dial-up and USB config. Nothing says which section `0` is. A reader has to know the vendor numbering, and a typo in one place would silently read or write another section. I want every caller to name the router section in one shared way, with no change in behaviour.

In the setcfg handler, `storeAll` reads each setting's previous value with `nvram_bufget(0, ...)` and writes the new one with `nvram_bufset(0, ...)`. When a write fails, it rolls back the writes already made with `nvram_bufset(0, ...)`. `setcfg` then calls `nvram_commit(0)`. The same literal shows up across the other modules in `setting`, `settingNumber`, `nvram_bufget`, `nvram_bufset`, `nvram_init`, `nvram_close` and `nvram_commit` calls. I put one named section constant in the shared settings header and include that header here. Defining a local constant per file would only spread the magic number around again. The constant's value has to stay `0`, so every store, rollback and commit goes to the same section as before. The rollback loop needs care: it must use the same section as the reads that filled `before`, or the restore would land somewhere else.

This is mechanical, so I swap the literal at every call site in the project, not only in this file. The LAN code also has a local 128-byte command buffer size. I am replacing it with a shared short-command size from the same header, and I still need to confirm that value before relying on it. A test should run a setcfg where a later write fails, and check that the earlier keys go back to their old values and that nothing is committed.